Every SetFormPgto or SetDiaPgto call has its change packet parsed twice. The request validator parses and checks it on the network thread, then throws that result away. The module parses the same JSON again on the database thread inside the write transaction, and that thread also ends up holding and freeing the whole packet. The packet should be read and checked once, before anything reaches the database, and the database thread should receive only the checked change log. This keeps write transactions short, and it guarantees that what gets applied is exactly what was validated.

Today RdmFormPgto::Call handles Get and Set methods alike. For SetFormPgto and SetDiaPgto it checks that params holds exactly one object (Argument::Delta). It then passes the raw JSON to SetFormPgto or SetDiaPgto, which calls DeltaPacket::Parse against FormPgtoTable or DiaPgtoTable and applies the result. Earlier, RequestValidator::CheckDelta has already parsed the same packet with DeltaPacket::Parse, run RowValidator::CheckChange on each change, and then dropped the parsed packet. So the second parse is wasted work, and it runs inside the write transaction. The JSON also travels to the database thread inside params.

My plan is to have CheckDelta return its DeltaPacket and have Check return it as an optional. RequestHandler::Parse stores it in a new Request::delta member and, once that is set, replaces params with an empty array. The database thread then neither reads nor frees the packet. Execute dispatches to a new RdmFormPgto::Apply(method, delta) when delta is present, and to Call otherwise. Call becomes Get-only: the Delta argument kind and the Set branch leave it, so a Set name arriving there hits MethodNotFound. Apply accepts only the two Set names and throws MethodNotFound for anything else. SetFormPgto and SetDiaPgto now take a DeltaPacket directly. I considered keeping Call as the single entry point and passing the parsed packet through params, but that hides typed data inside JSON. The packet is also parsed against a specific table, so handing it over already typed is cleaner. The header comments need updating as well: Call no longer throws Refused, and Apply does.

Edge cases: a notification Set still runs through Apply. A packet over the change limit is still refused before parsing. A Set call whose validation fails never gets a delta at all. Tests should show that a valid SetDiaPgto changes the data, that a rejected packet leaves storage untouched, and that Execute with a delta-bearing request and empty params still applies the change.